When a node's greeting shows it runs DXSpider, login still treats it like any unknown node. If a greeting line ending in ">" (such as "Welcome to GB7TST -->") is followed by a long pause, the prompt detection takes the silence after the empty lines as proof that the node ignores them. It then names that greeting line as the prompt. It also treats the node's late, bunched answers as traffic. DXSpider answers every empty line, only late. Login to such a node should wait for those answers or more greeting, including when the password question comes hundreds of milliseconds after that line.

Today `PromptQuestion` names a line as the prompt of a node that ignores empty lines through `silenceEnd()`. That happens once neither a copy of the line nor more greeting arrives within an answer wait after the last question. When a copy of `m_plainKey` comes back, `noteCopy` clears the key, and any answer beyond `linesPerQuestion` marks the line as traffic. For a node that answers every empty line, only slowly, both rules are wrong. A pause before the password question looks like silence, so the greeting line gets named. Then the owed prompts, which DXSpider sends all together once its greeting is out, overflow the per-question count and become traffic.

For a node known to answer every question, I want its silence to name a line only at the login watchdog's bound. I store that bound as `m_silenceBound` when `takeWatchdogExtension` first sets `m_watchdogLimit`. Its value is `now + m_quiet + answerWait() + checkSpan()`, the same span the watchdog already allows, with the margin added on top for the limit itself. `silenceEnd()` returns this bound, or nothing until it is known. I prefer this to simply lengthening the answer wait. A fixed longer wait would still misfire on a slower node, while the watchdog's bound is the latest point login can wait anyway. A late answer or more greeting then always gets there first.

Two smaller rules follow. First, a copy coming back must not clear `m_plainKey` for such a node, because it may be partway through its answers when the bound arrives and the line should stay named. Second, extra copies of the pair's line are accepted rather than marked as traffic when the node answers every question. Other lines keep the old traffic rule.

`takeWatchdogExtension` must change too. Before the bound exists, `silenceEnd()` returns nothing, so `deadline()` may be empty even though the line is still waiting. The old early return would then never set the bound. I let it proceed when the node answers every question and `m_plainKey` is set, and I return nothing once decided. After the bound is set, `deadline()` probably includes `silenceEnd()`, so dereferencing it holds. I need to confirm that in `deadline()`. `restartWatchdog` has to reset the bound along with the limit, since the password restarts the wait.

The `cameBack` flag passed to `name` no longer means anything. A line named by silence may have come back for such a node, so I drop `promptCameBack()` and its member. Its callers in the connection need a look, and something there probably has to call `setAnswersEveryQuestion()` when the greeting mentions DXSpider.

Tests should cover a DXSpider greeting with "Welcome to GB7TST -->" followed by the password question 400, 625 and 1225 ms later. Each should log in with no prompt named from that greeting line. A second case should check that a node waiting for an unconfigured password receives only the callsign, not even a question, even after several quiets. A third should check that bunched late answers for the pair are counted rather than marked as traffic.